The game-flow tests and several of the game's own sources compare the game state, the game type and the cell codes of the board against bare numbers: 2 means "playing", 1 "menu", `% 10 == 4` a block or goal, `== 6` a trail cell, and so on. A reader has to know these codes by heart, and a change to any of them would silently break tests that still pass the old literals. I want every such meaning spelled out once, in a place that both the game code and the tests include. The tests should read as intent, with the behaviour they check left unchanged.

In the shell test that plays whole games, the driver `ohjaa` waits for `pelitilanne == 2` before it starts steering. `katso_pelia` picks its target depending on `pelityyppi == 0` (the maze, heading for `loppu_x, loppu_y`) or otherwise the picking game, where a target is any cell whose `taulukko[x][y] % 10 == 4`. The player is found as the neighbouring cell with `% 10 == 3`. The assertions then expect trail cells to equal 6 and the state after a game to be 1, or 2 when the window was closed mid-game. The same codes recur in the menu tests, the end-of-game tests, the clock test, the benchmark and the game-end code itself. None of these places say what the numbers mean, and each test repeats them by hand.

The need is a single vocabulary. The state codes are title 0, menu 1, game 2 and name entry 3. The game types are maze 0 and picking 1. For cells, the divisor 10 separates a visit mark from the cell kind, with 3 for the player, 4 for a goal or block and 6 for a trail cell. I plan to name these as `kOtsikkotila`, `kValikkotila`, `kPelitila`, `kNimitila`, `kSokkelopeli`, `kPoimintapeli`, `kKayntimerkki`, `kUkkeliruutu`, `kMaaliruutu` and `kJalkiruutu`. They belong next to the game-mode table, so I am moving `pelimuodot.h` from `shell/` to `tila/`. That puts it beside the state it describes, where both game code and tests can include it without pulling in the shell. The result-saving code already includes it and has to follow the move.

I could define local constants inside each test file instead. That would remove the bare numbers from the tests but keep two sources of truth, which is the very thing that lets a renumbering go unnoticed. Sharing the header means a change to a code moves the game and its tests together. For the cell test I keep the `% kKayntimerkki` form instead of a helper that extracts the cell kind. The game's own cell checks probably use the same modulo idiom, so keeping the arithmetic visible keeps the tests in step with the code they check.

The exact comparison with the trail value needs care. The test expects the full value to equal 6, not the remainder. So `kJalkiruutu` has to be the whole stored value, and I must not change that check into a modulo one, or it would accept a visited trail cell it currently rejects. The constants also have to keep their current values exactly. They should have types that compare cleanly with `pelitilanne`, `pelityyppi` and the `taulukko` entries, so that `EXPECT_EQ` and `EXPECT_NE` do not start raising signed/unsigned warnings where the int literals did not. Whether the game sources themselves still hold stray literals needs a look beyond the files I am touching.

Other places have to change too. The menu tests get state names for 0, 1, 2 and 3. The end-of-game tests pass `kSokkelopeli` to `aloita` and expect `kValikkotila` afterwards. The clock test gets `kPelitila`, the benchmark gets `kPelitila` and `kValikkotila`, and `pelin_loppu` sets `kValikkotila`. Some long lines in the test have to be rewrapped to fit the formatter once the names are longer.

No new behaviour is meant, so the tests should pin down that nothing moved. The maze run still reaches the goal, leaves a trail and returns to the menu. The picking run still takes every block and ends on the last one. Closing the window leaves the game state in place, and Escape while a key is held drops back to the menu. All of these assertions should pass unchanged with the named codes in place.